The baud-rate timing report gives one limit: every character counted at the line rate, plus the fixed waits. Over a pseudo-terminal that limit is misleading. The program's own writes arrive at the other end at once, and only the emulator's replies are paced at the baud rate. The overhead figure therefore looks better than it really is. I want each report line to also show a limit and overhead based only on the paced direction, together with the count of characters in that direction, so the real cost of the protocol is visible.

Today `CountingLink` keeps a single `characters` counter. Both `Write` and `ReadByte` add to it, and `ReadByte` adds only when the result is `kByteRead`. `Report` takes that total and computes a line time of characters × 10 / baud. It adds the caller's wait budget and prints the elapsed time against that limit. With a pseudo-terminal, the bytes we send are not slowed down, so the outgoing half of the count adds time that never passes on the wire. The overhead percentage is then understated, and it can even come out negative.

I can't tell the two directions apart from the total, so I'll add a separate `received` counter to `CountingLink`. It goes up in `ReadByte` under the same `kByteRead` condition. `characters` keeps counting both directions so the existing limit doesn't change. I could instead count writes separately and subtract, but counting the received bytes directly is simpler and says exactly what is paced.

I'll change `Report` to take the `CountingLink` itself instead of a raw count, so it can read both counters. It then computes a second limit, `pacedLimit`, from received × 10 / baud plus the same waits, and prints both limits with their overheads. The format gets more fields. I'll narrow a few widths and drop the separate per-character seconds figure so the line stays readable. A comment above `Report` will explain why it reports two limits. In `RunAt`, both `Report` calls need the new argument, and where `characters` is reset to zero between the tallies phase and the pour-time write phase, `received` has to be reset too. Otherwise the second phase would carry the first phase's replies into its paced limit. The wait budgets, 13 × (0.25 + 0.1) and 256 × (0.25 + 2 × 0.1), stay as they are.

For edge cases: if nothing is received and the waits are zero, `pacedLimit` would be zero and the division would blow up. In practice the wait budgets are positive, so it stays finite. When checking a run, the paced limit must never exceed the full limit, and the paced overhead should be at least the full-limit overhead. I'll also make sure the received count after the reset reflects only the second phase.